Headers that wrap the host application's APIs (dg, gsroot, io, textengine, windows, api) are included by bare module names. These read like our own top-level modules and could clash with them. Every include of a host wrapper should state plainly that it is host-side.

This file is the implementation of foundation/System.h. It includes host wrappers such as dg/Mouse.h, gsroot/TimeRecord.h, io/FileSystem.h, textengine/FontFamily.h and three windows headers (Registry, Shell, SystemInfo) as though they were peers of foundation/ or project/. In the other sources being updated alongside it, those same wrappers are now reached through a host/ prefix. So these paths have to follow, or this translation unit will not find them once the old include root goes away. The build configuration probably needs checking so that the host/ root resolves and the old bare root is dropped. Keeping a compatibility include path would only hide missed spots.

The fix is purely mechanical: put host/ in front of each wrapper include and leave foundation/Formatting.h and the standard headers alone. Nothing else in the file changes. The check is that the project and its tests still build. A grep for the remaining bare dg/, gsroot/, io/, textengine/, windows/ and api/ includes should also come back empty.